Saving a project or exporting tag defines only reports true or false. When a save is refused, the error message has to find the reason some other way. Project files keep passwords, but a newly created one is readable under the usual umask. Saves should say why they failed, and a new project file should be private to its user.

Right now `CDataCenter::SaveProject` and `ExportTagDefines` return bool. The main frame builds its error text with `WithSaveRefusal(message, path)`, which goes back to the path to look up the refusal. `SaveProject` also fails early without giving a reason, when there is no usable defaults file or no XML parser. The tag-defines export makes its folder with a plain `QDir().mkpath`, which does not go through the save rules. The whole-file save header is being reworked around a `SaveResult` that carries its own reason and an option for secret files. So in this header I include `WholeFileSave.h` and change both declarations to return `SaveResult`. The comments should say "not Ok" where they said "false". They should also say that a new project file is the user's alone, because it may hold passwords.

Callers then need to change. `SaveProjectTo` and `OnExportTagDefines` should use `WithReason`, and the export should make its folder with `MakeFolder`. `SaveProject` should return `SaveResult::Failed` with a short reason and pass the private flag to `BeginSave`. Tests should check that a refused save returns its reason, and that a new project file gets no group or other access while a replaced file keeps its mode.